Some test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. The build should be warning-clean so real warnings are not buried, and each test should check exactly what it checks today.

In `ScriptErrorsSayWhereAndKeepThePool`, `EXPECT_EQ(text, c.description + c.where)` is the unbraced body of `if (!c.description.isEmpty())`. The same pattern appears in the `ScriptCondition` purity check under `if (ok)` and in the draw-history check under `if (written)`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees a nested `if` with a dangling `else` and warns about ambiguous `else` or suggests explicit braces. If warnings are treated as errors, this fails the build outright. The code runs correctly today; only the shape of the source is the problem.

The fix is braces around each guarded expectation. Silencing the warning globally would also hide real dangling-`else` mistakes. Folding the guard into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, would lose GoogleTest's value-printing diagnostics. With braces, the streamed `<< c.condition` messages stay attached and the expectation still runs only when its guard holds. I should also search the other tests for the same unbraced pattern. No new test is needed: the check is a warning-free compile with all tests still passing.